The test sources do not match the project's formatter output. In this file an include sits out of alphabetical order, and a multi-line lambda passed to test::FailingOperation together with a trailing ENOSPC argument is laid out by hand. Running the formatter would rewrite these spots, so tidy them now so it has nothing left to change and later diffs stay clean.

The include block lists "intake/error_list_start.h" between two "contest/..." headers, so the group is out of alphabetical order. Moving it after "contest/transaction.h" changes nothing about compilation, because these are plain declarations. In the LogFiling test, the failing lambda passes a multi-line lambda as the first argument of test::FailingOperation, with ENOSPC hanging after its closing brace on the same line. The formatter wants each argument on its own line once the call breaks. So the lambda moves to a new line inside the call and ENOSPC goes on a line of its own, indented one more level. The body stays the same: skip non-Scrittura operations and the work directory, count the rest in written, and fail on either partecipanti_tot file.

The same layout problem shows up in other test files: the guasto.emplace call, the run_killed_when arguments, and the imposta_iniettore capture lists in FailingOperation. I'll reformat those to match. No behaviour changes, so no new test is needed. The existing suites should pass as they are, and running the formatter again should report no differences.